The codebase names things inconsistently. The version constant lacks the k prefix that other constants use, and acronyms appear in all caps in identifiers such as apiURL and postAPI. Make the names follow one convention so the code reads uniformly and stays easy to grep.

In this file, configure builds the User-Agent string once, as a function-local static, from "quellmarch/" plus the version constant, which is currently spelled Version. Other constants here, such as kOfferedEncoding, use the k prefix, so Version breaks the pattern. The same rename touches the version command, the doctor result, the update check and device sign-in. Alongside it, acronym casing changes across the project: apiURL becomes apiUrl, manifestURL becomes manifestUrl, deviceID becomes deviceId, postAPI becomes postApi and platformOS becomes platformOs.

I'm doing a straight rename rather than keeping an alias for Version. An alias would leave two spellings in use, which is the drift I want to remove. Every reference has to change together, including the declaration, which is probably in a version header. JSON keys like "api_url" and "device_id" stay the same, so output and wire formats don't change. A test should check that the User-Agent still reads "quellmarch/" followed by the version string.